The wide-directory memory test has to keep passing when the walker sends its finished rows through an in-order row sink, where rows share directory names. The walk should still hold only a name and size for each finished subdirectory. Its handle and record should be released once it is done, with 200,000 siblings and both serial and parallel walking. This matters so that memory stays bounded on very wide directories.

The test HoldsNothingOfFinishedSiblings builds a WalkContext for a WideDirectory of 200,000 children. It runs with and without parallelism, setting pace only when parallel. It tracks open handles through the open and mostOpen counters. It never gives the context a row sink. Once the walker feeds rows through a RowsInOrder, a context with no rows pointer no longer matches how the walker is really used, and may not be handled at all. I give the test a real RowsInOrder over the base path "/wide/" with '/' as separator and a post callback that drops every RunEvent. That way the test measures memory only, not event handling. I set context.rows to point at it.

I update the comment so it says a finished child leaves behind its name, which the rows share, and its size. A shared name is an allowed remainder, not a leak. basePath and post are locals declared before rows and outlive the walk, which matters if RowsInOrder keeps references to them. The assertions on open handles and retained state stay as they are.